In the Flickr upload dialog, the captions of checkboxes, radio buttons and static labels sit directly on the dialog's dark skin in dark text. They are nearly unreadable. These captions should show in a light colour that reads clearly against the dark background. Push buttons should keep their current look.

FlickrDlg::MakeControls builds every control from a spec table. Buttons, checkboxes and radio buttons are all created as one button control class, with the type picked by BS_* style. Labels are created as CGStatic. None of these set a text colour, so they keep the controls' default dark text. That default works on a plain face but not on the dark skin the dialog paints behind its checkboxes, radios and labels. I'll define a single light COLORREF in the anonymous namespace and call SetTextColor with it right after Create. Statics always get it. In the button case I apply it only when spec.kind is not Kind::Button, because push buttons draw their own face and should keep their dark text.

The Picasa dialog builds its controls the same way and has the same problem, so it gets the same constant and the same calls. A check should confirm light captions on checks, radios and statics, and unchanged text on push buttons. Combo and edit controls also need a look, though they probably draw their own light field and are fine with dark text.